Two source files in the orvane namespace each declare a file-local enum type named Element. Once the files are compiled together in one translation unit (for example in a unity build), the duplicate name probably collides. The files should build together without changing how requests and answers are encoded.

Each of the two files has an unnamed namespace with an unscoped enum called Element. In this file it lists the positions of the lookup request's members (Table, Kind, Keys and so on). In the other file it lists the answer positions (Columns, Rows, MoreRows, TakeSingleMatch, FieldNames). Unnamed namespaces only keep names private to a translation unit. If both files end up in the same unit, the two Element declarations probably clash. The enumerator names in the two enums are all different, so the type name is the only clash I expect.

The smallest fix is to give each enum a distinct name, RequestElement here and AnswerElement in the other file. I am not switching to enum class. The enumerators index vectors and feed constants such as withoutNames and withNames as plain size_t values, so a scoped enum would need casts at every use. I still need to check that nothing refers to the old Element name. I am also realigning the initializer list in toVariant, which is only a formatting change. Behaviour stays the same. The useful checks are that a combined build compiles, and that existing encode and decode tests for requests and pages still pass unchanged.